The utility cannot sign a user out on the account server. It only forgets the session locally, so the server-side session stays valid. Signing out should tell the server to end that session. The request must carry the token of the session being ended, even when the stored token has already been cleared or replaced.

Right now every request kind maps to an entry in kPaths, a 12-element array indexed by RequestKind, and the last kind is KindVersion at 11. postJson always puts m_token.GetToken() into the "Authorization" header, and before any login that is the literal "NULL". For logout, I need a new kind, KindLogout = 12, with its path "/v1/user/logout" appended at index 12, which grows the array to 13. The table is positional, so the new entry has to come last, or every later kind would resolve to the wrong URL.

The trickier part is the token. By the time a logout goes out, the local store has probably already been cleared, or a different account may be signing in. The caller should be able to pass the token of the session it is ending. I'd rather add an optional token argument to postJson, defaulting to empty, than build a separate request path. With the default, existing callers keep their behaviour. An empty token means "use the stored one".

MainWindow needs to own and reset the logout request alongside the version query. Tests should check that the logout URL resolves correctly and that an explicit token overrides the stored one.